Entering layer records from a save file is slower than it should be: for each layer, every target is reached through an index into the target table plus a separate point table. Each layer's list should carry what recording needs, with identical results, including for difference targets.

Today `TargetTable` keeps one `GridPoint` per target in `points`. The `byLayer` and `bySecondLayer` maps only hold target indices, sorted into grid order. Recording a layer looks up `table.points[k]` and then `table.targets[k]` to find where values and times go. That means jumping between two arrays, and into the target records, for every entry. I want each per-layer list to hold a small entry instead: the located point, the target index, and views of where its entries go. For the first-layer list that is values and times. For the second-layer list it is `secondValues`, with times left empty. The hot loop then walks one contiguous list in grid order. I keep the target index because steady-state results still land in `computed` and `computedSecond`.

The views are copied from the targets when `indexTargets` runs. So it must only be called once the series are in place, and nothing may reallocate the series stores afterwards. I'll note this on the declaration and check the callers. The `points` member goes away, so any other reader of it needs a look. Tests should check that results match the old behaviour for plain and difference targets, in both steady-state and transient records. They should also check that a difference target's second-layer records fill `secondValues` and never its times.